When a PDF or CSV export fails, the message always ends with the same advice, "choose another place and try again", whatever went wrong with the disk. That advice can be wrong or repeat the reason. Each disk state should carry its own fitting advice instead.

Today pdfNotWritten and notWritten build a Failed platform::Failure from `why` plus a fixed remedy string, "別の場所を選んで、もう一度ためしてください。". The `why` comes from the state of the disk, so the real cause varies, but the advice never does. That cannot fit every cause, and it can clash with what `why` already says. I would rather let the caller's `why` say both what happened and what to do. Choosing the advice from `why` inside these helpers would duplicate the disk-state knowledge, so I don't do that. Both helpers just stop supplying the remedy: the PDF one drops the argument, and the CSV one passes an empty one before `detail`.

The comments need to say that `why` includes the remedy. Every caller's `why` text still needs a look so that none is left without advice. In the same sweep, the unused kOtherProgram goes from the catalogue. The test constants file stops copying the program's sentences and points to each folder's messages.h. Tests should pin down that an export failure shows the disk-specific advice once and does not show the old fixed sentence.